The FIFO case in the ReadWholeFileUpToItsLimit test is flaky. ReadWholeFile opens without waiting for a writer, so when the parent reads before the forked child has opened the pipe for writing, it sees an empty pipe and the piped assertions fail at random. The test should reliably read the child's data through the FIFO.

Right now the test makes a FIFO, forks a child that opens it O_WRONLY and writes a 200000-byte chunk of 'p', and the parent calls platform::ReadWholeFile(fifo, 1 << 20) straight away. The comment I am writing says the reader opens without waiting for a writer. If it gets there before the child has opened its end, it treats the pipe as empty. Nothing orders the two processes, so the result depends on scheduling. There is a second problem: the child's blocking open for writing cannot finish until some reader exists.

I don't want to change ReadWholeFile, because its non-blocking open is the behaviour under test. I also don't want a sleep, since that only makes the race rarer. Instead, the parent opens the FIFO O_RDONLY | O_NONBLOCK as a holder before forking, so the child's write open can finish. The child then writes one byte to a plain pipe once it has opened the FIFO. The parent blocks on that byte, closes both ends of the pipe, calls ReadWholeFile, and closes the holder only after the read. The test should still assert that the read succeeds and that the child exits 0 after writing the whole chunk.